When the server behind an sshfs share stops answering, asking how much space is left on that share hangs for as long as the server is away. The window asks this before every batch, so a dead NAS freezes the application. The wanted behaviour is for the space query to give up quickly and report the free space as unknown, so the window stays responsive and the batch checks carry on without the figure. This should also be covered by a test that stops the share's client process and checks both that the query does not wait and that it reports nothing.

Today freeSpace builds a QStorageInfo on the folder on the calling thread and returns bytesAvailable when the storage is valid and ready, otherwise nullopt. On a network mount whose server has gone quiet, the statfs underneath does not return, so the caller is stuck. The window asks this before a batch, which makes that caller the GUI thread. The header comment says the answer is optional "when it can be known". A medium that does not answer is exactly such a case, so returning nullopt fits the existing contract.

I cannot interrupt the statfs itself, so I move the question onto a thread of its own and wait on its future for a bounded time, two seconds. The work goes in a packaged_task held by a shared_ptr and the thread is detached. If the wait times out, freeSpace returns nullopt at once. The stuck thread stays in the kernel until the mount answers or goes away, and the shared_ptr keeps the task and its promise alive until then, so nothing dangles when the caller has already left. A joined thread would bring the hang back. A thread pool slot could be held forever by a dead share. I also avoid std::async, because its future blocks in its destructor. Each call that times out leaks one blocked thread for as long as the server stays away. I accept that, since the window asks only before a batch. The header comment gets a note that nothing comes back also when the medium does not answer within two seconds.

For the test, the NAS test file already has a case that SIGSTOPs the sshfs client and runs a watchdog that SIGCONTs it after 10 seconds, so that a hung window ends the test instead of hanging the suite. I want the same frame for the new case, so I pull it out into a helper, waitsOnStoppedClient. It stops the client, runs the work, has a watchdog wake the client if the work is still running after 10 seconds, always sends SIGCONT at the end, and returns whether it had to wake the client. If SIGSTOP fails, it returns true, and that fails the test's "did not wait" check rather than passing it silently. Once the work runs inside the helper, the existing window test sets its shown and listed flags from inside the lambda and checks them after the helper returns.

The new test, spaceOfAShareThatStopsAnswering, starts its result at a non-empty optional (zero). That way an untouched value cannot pass the check by accident. It then asks freeSpace on the first share with its client stopped, and checks both that the watchdog never had to fire and that the result is empty. The two-second limit sits well under the 10-second watchdog, so a working fix never needs the wake-up. The test file needs to include the header that declares freeSpace.

One edge case: after the test sends SIGCONT, the detached thread finishes and sets its promise on a future nobody reads anymore. That is harmless, because the shared state lives until the task is destroyed. Callers of freeSpace probably already handle nullopt as "unknown". Whether any of them should tell the user that the share did not answer still needs a look.